When Far shows an archive item under a name different from the one the plugin lists, for example a name it had to make safe or set apart from a duplicate, a delete request naming that item by its shown name finds nothing. Deleting should find the item by the exact listed name, by the shown name, or by a unique case-insensitive match.

Today TqorListedItem holds only Name, the name as the plugin lists it. TqorListedFolder::Find checks FExact, then falls back to FFolded, which must give exactly one case-folded match. The delete path gets names as the file manager shows them. Those can differ from Name: forbidden characters become '_', a name that is only dots and spaces becomes underscores, device names get a leading '_', and a "~N" suffix keeps duplicates apart. The delete code used to rebuild the shown form with ListedEntryPath. That guess can miss the de-duplication, because the suffix depends on the other names in the folder, so one name alone cannot rebuild it. The fix is to store the shown name as Listed, filled from listing.ListedNameAt when Read runs.

To keep lookups cheap, index() also fills an FShown multimap, only for items whose Listed differs from Name. Find checks it after the exact match and before the folded one. Read clears FShown along with the other maps. The delete code's shown_names then uses item.Listed, run through AnsiPath when the host is ANSI. A test should check that a renamed or suffixed item is found by its shown name, and that an exact listed name still wins over a shown one that collides with it.